Several windows repeat the same few lines to center themselves on the primary screen, each copy slightly different: some use width/height, one uses frameGeometry. The search form base should behave like the others, so centering is consistent and fixed in one place.

Right now TFormPesquisarBase::fixarECentralizar fixes the dialog to its sizeHint and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its width/height center sits on the center of the available geometry. The same block is copied into the main window, the combined special filter form and the welcome dialog. The welcome dialog differs: it measures frameGeometry instead of width and height. That drift is the real problem, and a single shared helper in the ui style header that every form calls removes it. The helper also keeps the null-screen guard in one place. This file then no longer needs QScreen directly, only the shared style header.

setFixedSize(sizeHint()) has to stay before the centering call, because the helper measures the window's current size. The other forms get the same one-line call, alongside the related shared colour and retain-size helpers. A test should open a search form and check that its center matches the primary screen's available-geometry center, within a pixel or so of rounding. It should also confirm that the size stays fixed to the hint.